The frame types still carry the Vasta prefix: VastaBlock, VastaSchema, and the vastablock.h header. Every other engine name is plain, so these stand out and make signatures noisy. Callers should use Block and Schema from a frame header, with no change in behaviour.

Today this header pulls in engine/frame/vastablock.h. It declares create_staging_block as returning Result<VastaBlock> and stage_block as taking a VastaBlock by value. The plan helpers (resolve, keep_rows, spread, append_limited) and the frame utilities (schema_from_fields, add_block, slice_block, append_block, validate_block_schema, VastaSchema::find) all spell the same types with the prefix. The prefix carries no meaning the rest of the engine relies on. It is just an odd leftover name that makes signatures longer.

I could keep aliases so old spellings still compile. But leaving two names for the same type invites drift, so I'll rename outright and swap the include to engine/frame/frame.h everywhere. The staging functions keep their semantics. stage_block still returns the total row count or the rejection text, and create_staging_block still fails on mismatched or malformed JSON arrays. I still need to look through the rest of the engine for any leftover Vasta spellings. Existing tests should pass unchanged apart from the renamed types. A clean build with no references to the old header is the real check.